Two test programs for the QM7300 test panel each keep their own copy of the panel's callback declarations and of the symbol table that binds the names close, list, read, write and swversion to those callbacks. They also pass the count 5 by hand. When a callback is added or renamed, both copies have to be edited in the same way, and they can drift apart unnoticed. I want one shared definition that both tests use, so the table and its length stay in step with the panel.

Today the screen-session test declares QM7300_Test_close, QM7300_Test_read, QM7300_Test_write, list and swversion in an extern "C" block. It builds kScreenSymbols and calls RteSetSymbolTable with a literal 5. The in-process panel test does the same with kSymbols. Its comment gives the reason for the prefixed link names: the header's read/write/close would clash with <unistd.h>, which the test framework pulls in. So the duplication has a cause, but nothing forces the two tables to match each other or the panel. The literal count is also a trap: adding a sixth entry without changing 5 would quietly leave a callback unbound.

I'll move the declarations and the table into a test-only header, app/panel_callbacks_testing.h. It exposes kPanelSymbols and a count kPanelSymbolCount, and the count is derived from the array instead of written out. Both tests include it and call RteSetSymbolTable(kPanelSymbols, kPanelSymbolCount). The header has to keep the extern "C" link names so it stays clear of <unistd.h>. If the table is defined rather than only declared in the header, it needs internal or inline linkage so that more than one translation unit can include it. The build may also need to know about the new header. I'm not adding a new test. The existing ones already pin the behaviour: RteSetSymbolTable returns 0, and the real panel file loads with every callback resolved and drives the same operations as before.